When chat text floods in, the text view and the GUI thread fall behind. Today every change a BTextView makes to its text posts its own update to the Qt GUI thread. SetText carries a full copy of the text, and each Append carries its own piece. A burst of appends therefore piles up one queued update per append, each holding text and each causing its own layout. The wanted outcome is that no matter how often the kit changes a text view, at most one update waits on the GUI thread. That update should hold no copy of the text and should bring the view up to date in one step. It should add only the new end when that is all that changed, and replace the whole text otherwise.

Right now SharedText is only a mutex-guarded string. The user's typing feeds it, and the kit reads it. BTextView::SetText stores the text and then posts SetTextEditText with another full copy. BTextView::Append rebuilds the string as Get() plus the new text, then posts AppendTextEditText with that piece. So there is one posted closure per call, each owning a string. When a chat floods in, the queue grows with the input and the QPlainTextEdit lays out each piece on its own. The text already sits in the shared object, so the posted copies are redundant. The real cause is that nothing records whether an update is already on its way.

I'll make SharedText the one source the peer pulls from. It tracks how many bytes the peer shows, whether the text changed anywhere other than at its end since the peer last looked, and whether an update is pending. Replace and Append change the text under the lock and return true only when no update was pending, so the caller posts UpdateTextEdit(id) just once. That closure captures only the id. On the GUI thread, TakeUpdate hands back either the whole text or the part after the shown bytes, and clears the flags. User typing goes through Set, which counts everything as shown, because the peer already displays it. I could instead coalesce on the Qt side or keep per-call posts and merge them there, but the shared object already holds the truth, so pulling from it is simpler. Returning whole or appended also lets one cursor insert cover many appends.

Edge cases. A Replace followed by Appends must still yield the whole text, which is why replaced makes TakeUpdate whole. The peer's constructor calls Update(true), so changes made before any post are picked up, and its first look clears the pending flag. An empty incremental update should do nothing. The peer's fSetting guard still keeps kit-made changes from flowing back through textChanged.

Other changes follow. TextEditPeer gets a single Update(bool). BTextView uses the new return values and gains TextLength from Size(). The chat path can then forward text through an inbox and wake the window once. A test should pin down several things: many appends produce one post and one update holding their concatenation; Replace then Append produces the whole text; a post made after TakeUpdate is allowed again; and typed text is not re-sent as appended.